The page cannot currently call the app's update check, wish submission or update start. These App methods exist, but nothing exposes them to the front end, so the "check for updates" and "submit a wish" features do nothing from the UI. They should be callable by their existing names, CheckAppUpdate, SubmitWish and StartAppUpdate. They should return the same results and error messages the App methods produce, including before start-up.

Today registerBindings wires up only the library methods and the file methods on the shell::Dispatcher. CheckAppUpdate, SubmitWish and StartAppUpdate live on App but are never bound, so a page call to them has no handler. I want a third group beside the existing two, declared in the header with a short comment and called from registerBindings. That keeps the grouping the code already uses instead of putting these calls into the library group. CheckAppUpdate and SubmitWish just forward their return values. StartAppUpdate has no meaningful result, so its lambda returns nothing and the dispatcher should hand back null. SubmitWish takes the feature text and a phone string. I still need to check how the dispatcher converts a JSON null into a std::string for the phone argument.

The test should call through the dispatcher, not App directly, and cover the state before and after start-up. Before startup, CheckAppUpdate should fail with "服务客户端未初始化". StartAppUpdate should return null without any shell to report to. After startup against the service stub, the check result should serialize to the exact JSON with "当前已是最新版本". A valid wish should return null. A short wish with a null phone should surface "期望功能至少需要10个字". No shell events should be emitted.